The AVX2 path that computes filter table weights for runs of up to 32 positions spends more than it should broadcasting each point's fractional phase across a register. For every one of the eight points it does a cross-lane permute with a freshly built index vector. That is a long-latency shuffle, and it needs an index register per point. This loop is hot when filter weights are interpolated from a table, so the broadcast should be cheaper. The weights written and the returned "inside" mask must stay exactly the same, bit for bit.

In the interpolated-table branch of tableWeightsRun, each group of eight points has its offsets packed into `pair` and its fractions in `frac`. A loop over e from 0 to 7, under `#pragma GCC unroll 8`, broadcasts lane e of `frac` with `_mm256_permutevar8x32_ps` and `_mm256_set1_epi32(e)`. It then does an FMA of that fraction with the slope row and adds the base row at offset o, and stores the result to `w[k + e]`. Every point pays for a lane-crossing permute plus materialising its index vector.

The cheaper form splits the work. I first copy each 128-bit half of `frac` into both lanes, once per group, with `_mm256_permute2f128_ps` using selectors 0x00 and 0x11. Each point then needs only an in-lane `_mm256_permute_ps` on `fracs[e / 4]` with the immediate `(e & 3) * 0x55`, which repeats the element index in all four 2-bit fields. The catch is that this intrinsic takes an immediate, so e has to be a compile-time constant. The unroll pragma is only a hint; if the compiler keeps the loop, the code does not build. So I make each point an instantiation of a generic lambda, receiving `std::integral_constant<int, E>`, and expand it with a fold over `std::make_integer_sequence<int, 8>`. The helper is marked always_inline so it does not become a real call. The lambda itself needs `target("avx2,fma")`, because GCC does not pass the enclosing function's target attribute to a lambda body. It also needs `<utility>` for the integer sequence.

Nothing else in the computation changes: the offset extraction from `pair`, the FMA operands, the store and the final mask. A test should compare this path against the scalar weights for every n from 1 to 32, at start positions that hit clamping and at every phase. The results should match exactly, since each lane sees the same fraction and the same FMA.